The loopback HTTP test server can only send a fixed set of response headers: Content-Type, Content-Length and Connection. Tests need canned replies that carry extra headers so client code that reads response headers can be exercised against this server.

Right now `LoopbackHttpServer::Answer` builds the response by hand. It writes a status line, then Content-Type: text/plain, a Content-Length computed from `reply.body.size()`, and `Connection: close`. The blank line follows directly, then the body. Nothing in a reply can add a header, so any test that needs one cannot be written. I plan to add a `headers` string to the reply struct and splice it in after the Connection line and before the terminating "\r\n". It is a raw string and not a map. That matches how the response is already put together by plain concatenation, and it keeps the server dumb: a test writes exactly the bytes it wants.

The catch is that each header in that string has to end in "\r\n" itself. An empty string has to reproduce today's output exactly. The reply struct's definition, probably in the header, needs the new field with an empty default so existing callers keep their current responses. Silent replies still return before any of this.

A test should cover two cases. One sets a custom header and checks the client sees it alongside the body. The other checks that a reply with no extra headers still parses as before.